Our tests check for runtime errors with the same hand-rolled try/catch block in many places: call the code, add a failure if nothing is thrown, then compare the error number and sometimes the message inside the catch. The block is copied across the form runtime, viewer, variant and startup tests, and each copy words it a little differently. We want one reusable way to say "this call raises a RuntimeError with this number and, if given, a message matching this". The tests should read as plain expectations, and a missing error should be reported the same way everywhere.

Today each test that expects a RuntimeError repeats the same pattern. It calls the code inside try. If nothing is thrown it calls ADD_FAILURE (in one place FAIL). If something is thrown it catches RuntimeError and checks number() with EXPECT_EQ and what() with HasSubstr, EXPECT_STREQ or EXPECT_EQ. In this file that happens in ImagePictureFindsOnlyImageControls and in CheckTest. CloseRequestEndsWithStatusZero does the same for ProgramEnded and its status field. The copies drift apart: one says "gave no error", another "no error raised", and LoadFormTest turns a missing error into the string "loaded". The pattern also hides what each test is about.

I plan a shared gmock matcher, RaisesRuntimeError, in a test support header under the test_support namespace. It takes an ErrorNumber and an optional matcher for the message. Built on ::testing::Throws, it works on any callable, so tests can use EXPECT_THAT with a lambda. It explains its own failure whether nothing was thrown, a different exception came out, or the wrong number or text arrived. For ProgramEnded I use Throws with Field(&ProgramEnded::status, 0) directly rather than a second helper, because only one test needs it. Passing the message as a matcher rather than a string lets callers choose HasSubstr or StrEq, so the exact check in CheckTest stays exact and the substring checks stay substrings. The other test files get the same rewrite. LoadFormTest's load_error helper becomes expect_refused.

Some points need care. Tests that read state after the throw, such as shown().size() in the bound test, must keep working. That holds, because the lambda captures by reference and the check moves outside the catch. Loops with SCOPED_TRACE or a streamed value like << bad keep their context on failure. The variant test's cases can pass c.operation straight in. The matcher should pin down the number and, when given, the message, and it should fail with a clear description when no exception is thrown. The include path must be added wherever the matcher is used, and a gmock include wherever it is missing, as in the variant test, which currently includes only gtest.